When a folder is rendered, each script's picture is named after the script. Two scripts whose names differ only in case, such as a.dvg and a.DVG, or a script named like the run's own contact sheet, can end up wanting the same file. On a case-insensitive disk they overwrite each other or the sheet. Each picture should get a name no other output of the run uses, whatever the case, and the summary should say which picture belongs to which row. The child's report should also say why a picture failed and carry its exact score.

Today the child process reports back through ReportText and ParseReport, and the only word about the picture is a bool, picture_failed. The parent can tell that writing failed but not why, so it cannot say anything useful about, say, a symlink loop. The report also carries no score, although picture_score.h exists and the contact sheet probably wants to order its tiles by it. I'm replacing the bool with an errno value, picture_error. I'm also adding an optional score that has to come back bit-for-bit equal to what was written. If it did not, the sheet's order could differ depending on whether a score was computed in place or read back. The number should therefore be written in a form that parses back exactly, and a missing score must read back as missing, not as zero. The whole-or-nothing rule stays: a cut report or a bad exit field is rejected.

Naming is the larger part. The old behaviour kept the extension when names clashed, giving a.dvg.png and a.DVG.png. That only helps on a case-sensitive disk, and it never looked at the run's own files. I'd rather have a pure function that takes the script names, the picture extension and a reserved list, such as the sheet and summary, and returns one picture name per script. That can be tested without touching a disk. Clashes are compared without regard to case and settled by appending -2, -3 and so on to the stem.

The edge cases need care. a.dvg.dvg keeps its inner .dvg, giving a.dvg.png, and that does not clash with a.png. A suffix must never take a name a later script would get on its own. With A.dvg, a.dvg and a-2.dvg, the second script has to skip a-2 and become a-3, because a-2.png belongs to a-2.dvg. The reserved names count case-insensitively too, so Sheet.dvg next to sheet.png becomes Sheet-2.png.

Beyond the report and the names, the summary gains a picture column. Unreadable rows leave it empty. The folder tests must expect the new header and the actual picture names.